When kwrun runs on a terminal and the script fails partway through, the error message follows the progress bar on the same line. It should start on a fresh line so that the failure is readable and is not mixed into the bar's last redraw.

The progress bar is drawn only on a terminal, which ProgressBarOnlyOnATerminal already checks. It probably redraws in place and leaves the cursor at the end of the bar without a newline. A later failure, such as a timed command that names a parameter the effect lacks, writes "kwrun: <script>:<line>: ..." to the same stream, so the message gets glued onto the bar's text. The fix belongs where errors are reported. If the bar has drawn something on the current line, a newline has to come first. When no bar was ever drawn, for example off a terminal or when the failure comes before the first draw, nothing extra should be written, so that the plain error output stays as it is.

The test runs kwrun under `script -qec` so that it sees a terminal, and captures everything into a file. The input is a 7-second 440 Hz tone sampled at 8000 Hz. The script copies it and, at "@6", sets a parameter named -nothing on the copy, which fails with "Param not found" on line 2. The test checks three things: the run exits with a nonzero status, the bar got as far as "]  85%", and the character just before the error text is '\n'.